The level background and level chunk classes each carry their own copy of the same pool plumbing. Each defines a raw-storage slot struct, a static pool pointer, null-checked create and destroy, null-checked new, delete and used-count, and a name string. The copies can drift apart, and any fix has to be made twice. I want one shared, typed pool facility in level generation that both classes use. Their observable allocation behaviour and pool names should stay as they are.

LevelBG keeps an anonymous-namespace LevelBGSlot, raw aligned bytes sized to LevelBG, and a static MemoryPool<LevelBGSlot>* s_bgPool. HeapCreate allocates the pool with POOL_SIZE and "Level bg pool" only if it is absent. HeapDestroy deletes it and nulls the pointer. operator new returns Pop() or nullptr when there is no pool. operator delete pushes back only for a non-null block when the pool exists. PoolUsed returns GetUsed() or 0. LevelChunk repeats this almost line for line. The real need is the duplication, not a bug. I considered a macro, or leaving a per-file slot struct and passing it to MemoryPool. A class template parameterised on the object type and pool size, LevelPool<T, N>, puts the slot layout and the null guards in one place. Each file then reduces to a typedef plus one-line forwards: Create(name), Destroy(), Take(), Give(block), Used().

The template has to preserve every edge case the hand-written code handles. Create must be idempotent. Take must return nullptr before Create or after Destroy, since operator new is noexcept. Give must ignore a null block and a missing pool. Used must report 0 with no pool. Slot alignment and size must match T. A test should pin down this lifecycle for both types: the counts rise and fall across Take and Give, and are 0 after Destroy.